The test suite fails to build or behaves wrongly on 32-bit ARM (armhf). There, long is 32 bits, so a sample time of about a trillion milliseconds overflows. The tests need to build and run correctly on armhf, and on 64-bit ARM too, while keeping their coverage of far-future times.

Today sampleTimes pushes three fixed "far" values into its list, and the largest of them is 1000000000007L. Where long has 64 bits, that is a point more than thirty years on. On armhf, long has only 32 bits, so the literal does not fit. There the literal takes type long long, so the loop's initializer list mixes long and long long and its type cannot be deduced. I want the same intent, a time far past any scheduled show, on every target. So I take the smaller of that value, computed as long long, and std::numeric_limits<long>::max() minus 1000000, then cast the result back to long.

The margin below the maximum probably keeps any offsets the tests add later from overflowing. On 64-bit the value stays exactly what it was. This needs <algorithm> and <limits>. The test should still cover a time beyond every show's start. Separately, the poll check elsewhere has to allow for 64-bit ARM, which has no SYS_poll.